Setting an image's ID or next-image ID rebuilds its four-character tag as a brand-new string every time, even though the tag field already holds a string that can take it. Image lists are read in bulk, so these small allocations add up. The tag should be rewritten in place, with identical text for every ID value.

Right now SetImageId and SetNextImageId parse the ID text with ParseUInt32 and hand the value to IdValueToTag. That function builds a fresh four-wide-character std::wstring and returns it, and the result is move-assigned over IdName or NextIdName. The member's old buffer is thrown away and a new one is allocated on every call. The member already has the room, so I'd rather write the tag into it. I'll turn the helper into AssignTagOfIdValue, which takes the target string by reference and calls assign(4, L'\0') on it before the same byte loop. Since assign keeps the existing capacity, a tag that already exists should not need a new allocation.

The byte rule stays exactly as it is: most significant byte first, a zero byte kept as a character, and a byte at 0x80 or above stored as 0xFF00 + byte. Assigning first also takes care of a tag whose current text is longer or shorter than four characters. A test should check that the resulting tag matches the old output for values containing zero bytes and high bytes. It should also check a tag that already held different-length text before the set.